Every program, tool and test that starts the layers now has to pass a URL fetch, and most pass the browser link's zmWwwFetchUrl or a null fetch just to get ordinary behaviour. The browser link's fetch should be the default. Only tools and tests that read worlds without a browser or the web should need to say anything about fetching.

Today zmStartLayers takes a pair: a message function and a fetch, which lands in zmLoadingHooks.wwwFetchUrl. The URL table calls that fetch when an entry first needs a local file. That forces this file to include loading/wwwlink.h just to pass zmWwwFetchUrl in the Program setup. In the View setup it passes nullptr, which is probably only incidental to the benchmark. I'm moving the choice of fetch into the URL table: a file-level pointer that starts at zmWwwFetchUrl, a setter that returns the old one so a guard can restore it, and zmFetchUrl, which returns null when the pointer is null. The start call then only takes the message function, so here both calls become zmStartLayers({quiet}) and the include goes away.

One catch: View used to start with no fetch and will now get the browser link's. Nothing in a frame benchmark should fetch, but that deserves a look. Elsewhere, tools that fetched locally or not at all now call zmSetUrlFetch, and tests swap their loading-hook guard for a fetch guard. A test should check that the setter returns the previous fetch and that a null fetch makes zmGetLocalFile fail.